The application's interface is in Portuguese, but the standard Qt dialogs it opens still come up in English. The file picker shows "Look in:", "File name:", "Files of type:" and "&Open", and message boxes show "Cancel" and "Show Details...". For Portuguese-speaking users this mix of languages looks unfinished and is confusing. The built-in Qt dialogs should use Brazilian Portuguese wherever Qt ships a translation, so every caption a person reads matches the rest of the program. A test should catch any regression, including a machine that lacks the Qt Portuguese translation package.

Right now the test fixture builds the QApplication, applies the "Turquoise Gray" style and sets a font. Nothing loads Qt's own translation catalogue. So every string that Qt itself supplies, such as file dialog labels and QMessageBox button and detail captions, falls back to English. Our own strings are already in Portuguese, which is why the mix shows up only in the standard dialogs.

The cause is simply that no QTranslator carrying qtbase_pt_BR.qm is installed on the application. I want one small routine, InstalaTraducaoQt, in its own header TraducaoQt.h, so that the real startup code and the test environment install the translation the same way. It should return whether loading worked. I could translate or override each caption by hand, for example with setButtonText, or build a custom file dialog. But that fights Qt, misses captions we don't know about, and has to be redone for every dialog. Loading the official catalogue covers all of them at once. Where the main program calls it still needs a look, because it has to happen right after the QApplication is built.

The returned flag matters for the edge case where the package (qt6-translations-l10n) is missing. Rather than failing silently, the fixture stores the result in a static inline bool, traduzida. The test asserts on it first, with a message that names the missing file and package, so a bare CI machine gives an obvious reason to fail instead of a confusing string mismatch. The flag is static, so the free-standing TEST can read it through TAmbienteQt::traduzida.

For the test I need the captions of modal dialogs, which block in exec(). I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), collects the text of every visible QLabel and QAbstractButton among its children, then closes it. That works for both the file dialog, opened through TDialogoArquivoQt::EscolheArquivo on a QTemporaryDir with a filter, and a QMessageBox that has Ok | Cancel and detailed text. I only look at visible widgets so that hidden internals don't produce false hits. Because the caption lists come back empty if the timer never found a dialog, I assert that both lists are non-empty.

The test then checks that none of the known English captions appear: "Look in:", "File name:", "Files of type:", "&Open", "Cancel", "Show Details...", "Detail View" and "List View". A negative check alone would pass if the captions vanished, so I also require that the message box contains "Cancelar", a positive sign that translation really happened. On failure it prints the offending text or the joined list.